After Save As, the working copy the program keeps for crash recovery still names the file the suspension came from. If the program is killed before its next save, recovery brings the suspension back under the old name. The next Save then overwrites that earlier file. Recovery should name the file saved last, so Save writes there.

In SaveTestFile, a successful save sets sp.CurrentFilePath to the new path, clears GraphLastSuspension and pushes the current state to history. The working copy on disk is only rewritten later, by the next refresh's working-copy save. Until that runs, it still records the old path, so a crash in that window recovers under the wrong file. I want to rewrite the working copy right there, after PushCurrentToHistory. I'll copy the specs, put the main comments text in when links provide it, and write the suspension lines with the metric and toe-sign preferences, the same way the regular working copy is written. A failed write should stay quiet. The file save itself already succeeded, and the next refresh will try the working-copy save again and report any problem, so I'll catch RunFault and ignore it.

The test should do two Save As, to car0 and then sa3. It then checks that the working copy names sa3 and simulates a kill. After recovery, it checks that CurrentFilePath and CurrentFileName are sa3 and that Save leaves car0's bytes unchanged.